The per-cell loop in `CsvSink::write_cells` is the hot path for CSV output, and it indexes several parallel arrays by the same counter: `step[i]`, `c[i]`, `plan.prefixes[i]` and `plan.separators[i]`. We want this loop restructured so the common path walks cells and steps directly. Emitted output must stay byte-for-byte identical for both the short-prefix and long-prefix variants.

Today the loop counts `i` from 0 to `n` and, on every iteration, indexes `c[i]` and `step[i]`, and also `plan.prefixes[i]` or `plan.separators[i]` when those are needed. In the `short_prefixes` instantiation each cell costs a fixed `kStepBytes` memcpy from the step, an advance by the length byte at `kShortPrefix`, and then a decimal write for unsigned or signed cells. I want that path to step two pointers together instead of recomputing offsets from a counter, in the hope that it compiles to simpler loads. So I loop with `c` running to `c + n` and `step` advancing alongside it.

`prefixes` and `separators` are still indexed by position, and they are only touched on the long-prefix path or when a text cell is non-empty. Rather than keep a separate counter, I recover the index from `step - steps`, where `steps` is a const base pointer. Then only one advancing pair carries the loop state. This relies on the three containers lining up one-to-one with the cells, which the old loop assumed too. `n == 0` still writes nothing and returns `at` unchanged. Because the change is purely mechanical, a test should fix exact output for rows that mix unsigned, signed, empty and non-empty text cells, including text that triggers separator handling. It should run under both template instantiations.